The department requisition form and the department return form each build their own search tab: a date range with its preset menu, a department filter with a picker, a key field and a 查询(F2) button. Each also resets those filters when shown, and each repeats the same "own warehouses only" check and search narrowing. The copies already differ in small ways and will drift further as they are maintained. I want this behaviour defined once for department documents, keeping each form's tab title, labels and field order, so that both forms search and reset the same way.

Today the department document base form has a private ownWarehousesOnly() helper: csCgyh equal to "1" and a role other than kAdminRole. The header fields and the tab hooks use it. TF_Bmly and TF_Bmth each define their own identical copy in their anonymous namespaces. Each constructor builds the cxTab4 filter row by hand: tdate41/tdate42 with btnMenu4 wired through attachDateMenu, tKey4 with dropTypedChars, tBmmc4 with btnBm3 hooked to the partner's department filter, and btnSearch4. Each activated() clears the key and department and sets the period from the first of the month to today. Both btnSearch4Click bodies then bind the date pair and key patterns and append the warehouse and department conditions themselves.

I'll move the widgets and their wiring into the base class. The pointers become public members of DeptDocForm, with a virtual btnSearch4Click() that does nothing by default. A protected addSearchTab takes a small look struct and returns the tab's layout, so each form can still add its own grids, splitter and buttons below the row. The forms differ only in text and in one ordering detail: the requisition form puts the key before the department and the return form puts it after. A keyFirst flag and a local lambda that inserts the key label and field cover both orders. I prefer this over a virtual hook per label, because the differences are plain data.

The connections now go through lambdas that call btnSearch4Click() instead of member-function pointers to the subclass. Since the base declares the slot virtual, the call reaches the subclass override. The signals only fire after construction, so building the tab from inside the subclass constructor is fine. The object names tdate41, tKey4, tBmmc4, btnSearch4 and the others stay the same, so anything that looks them up by name still finds them.

For the query itself I'll share what is common and leave the SQL text in each form. searchParams gives the start date and the day after the end date as yyyy-MM-dd, matching the ly_rq >= ? and ly_rq < ? bounds, and then the "%key%" pattern as many times as that form's OR-list needs. narrowSearch appends "e.ck_asn like ?" with adminSn when the operator is bound to warehouses. It appends "c.de_name like ?" only when the trimmed department text is non-empty. This assumes both queries alias the warehouse table as e and the department as c. The requisition query does, and I still need to check the return query's aliases before switching it over. resetSearchTab takes over the body both activated() methods repeat.

The warehouse check moves to the shared boundToWarehouses() in the rights module. The two forms then include books/rights.h and drop their copies, and the base form's header and tab hooks call it too. I still need to confirm it keeps the same condition. The base file needs ui/date_ranges.h and ui/typed_chars.h for attachDateMenu and dropTypedChars, and the header needs a forward declaration of QDateEdit.

A test should build both forms and check each label's text and the widget order. It should check that F2, Enter in the key and the date menu all run the subclass search. After activation the period should run from the first of the month to today with both text fields empty. It should also cover the parameters: the end date is advanced by one day, the key count matches the request, the warehouse clause appears only when bound, and a department of only whitespace adds no clause.